A replay's speed choice and the time-sync (real time) box in the settings can disagree. The box is supposed to mean "pace the replay" and an unticked box is supposed to mean "Max". Today a speed can be picked without the box following it, and the box can be changed without the speed following it. The wanted behaviour is that the box is ticked for every speed except Max. Ticking it while Max is chosen selects Real time. Ticking it while a factor such as ×10 is chosen keeps that factor. Clearing it selects Max. A stored setting with only the box ticked, as the Settings dialog writes it, replays in Real time.

Two things describe how fast a log replays: the speed the user picks (Max, Real time, or a factor such as ×10 or ×60) and `ReadRealTime` in `ProgramSettings`, which is the box in the Settings dialog. Nothing ties them together. Picking a speed probably leaves `ReadRealTime` as it was, and the dialog writes `ReadRealTime` without touching the speed. The pacer can then run at a speed the box contradicts, and what is shown depends on which control was changed last.

I want one rule that both paths go through. Choosing a speed sets `ReadRealTime` to nonzero exactly when the speed is not Max. Applying the box works like this: a tick keeps any paced speed already chosen but turns Max into Real time, and clearing the box always gives Max. The speed the replay actually uses is then read from both the stored speed and the box. Letting either control simply overwrite the other would be simpler, but it fails the ×10 case: re-applying a ticked box would throw away the factor. Deriving the speed from both also covers the stored case, where only `ReadRealTime` = 1 is set and no speed was ever chosen; that must come out as Real time, not Max. I still need to check that the dialog and the speed menu go through these helpers rather than writing the fields directly.

The test runs through a table of chosen speed, box state and expected speed. It checks the box invariant after choosing a speed and again after applying the box, so the two can never drift apart. A final case sets only `ReadRealTime`. This sits beside the separate replay work on lines read again after a seek back, which is tested elsewhere.